The line-share tests read the daemon log through the same temporary file handle the daemon writes to. Reading it rewinds and moves the shared file offset while the daemon may still be logging from another thread, so later log lines can land at the wrong position and overwrite earlier ones. Log-based assertions can then fail for reasons unrelated to the code under test. The log the tests inspect should reflect exactly what the daemon wrote, however often it is read. Duplicate test helpers across the daemon tests should also be consolidated.

Right now the fixture creates its log with std::tmpfile() and hands fileno(logFile_) to DaemonLog. LogText() calls a local Read helper that does std::rewind and then freads to EOF on that same FILE*. Because the descriptor is shared and not opened for append, each read resets the offset the daemon writes at. A log line written between the rewind and the end of the read goes to that moved offset and clobbers existing text. The same Read helper is also used to print the backup console output when RunBackupCommand fails, and Backup also makes a second tmpfile just to serve as console input.

I want reading and writing to use separate offsets. So I'll have the fixture open a real file in the test's TempDir with open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0600), give that descriptor to DaemonLog, and close it in teardown. LogText() then reads the file by path with the existing ReadFile helper, which opens its own handle and never touches the writer's offset. O_CLOEXEC also keeps the descriptor out of any process the test spawns. I could keep the tmpfile and make every read use pread, but reading by path is simpler and matches how Backup already reads the parameter file.

With Read gone, Backup loses the console dump on failure. I accept that to keep the helper small. Its console can use `out` for input too, because the backup command probably never reads from it, though I should confirm that. The other daemon test has its own copy of WaitUntil; it should include session_fixture.h and use the shared helper, which I still need to check is declared there. A test should check that repeated LogText() calls during logging return every line intact.